Building a level needs a whole running game object today. The generator reads the game's current map, its remaining-target count and its grid width from the object itself. That makes it awkward to build a seeded field on its own, for example in a test or a tool that only has a map. I want level generation to work on any map I hand it, given a seed, a target count and a field width. For the same seed it must place exactly the same cannon, pedestal, targets, ledge, terrain, pendulums and rotors as now, so seeded layouts stay reproducible.

Right now `Shooter::GenerateLevel(unsigned seed)` seeds `std::srand` and then fills `CurrentMap()`. It adds the cannon, the three pedestal blocks (the third starts where the first is and the physics stacks them), `targetsLeft` targets in random columns modulo `gridWidth`, and a ledge and terrain in every column up to the map's width and height. It then adds a pendulum or rotor per column from `kFirstSwingColumn` on, depending on `Draw()`. The same file also holds `SetLevelSeed` and a no-argument overload that falls back to `std::time(nullptr)` when no seed is stored. All of it is bound to `Shooter` state, which is why generation cannot run without the game object.

I plan to make the generator a function that takes the `Map&`, the seed, the target count and the field width as parameters. It will live under `Rules` with its own header in the field area. I considered passing a `Shooter&` instead, but that keeps the dependency I want to drop. The body only ever needs those four things, so passing them explicitly is the smaller and cleaner contract. Seed choice, meaning the stored seed or the clock fallback, is app policy and stays with `Shooter`. So `SetLevelSeed` and the time-based overload leave this file, and so does the `<ctime>` include. Those members and their callers probably now call the new function with `CurrentMap()`, the seed, `targetsLeft` and `gridWidth`. That wiring still needs a look where `Shooter` is defined.

The order of every `rand()` and `Draw()` call must stay exactly as it is. The layout depends on the global sequence after `srand(seed)`, so reordering anything would silently change every seeded level. I also keep the existing split between the two widths. Target columns are drawn modulo the field width parameter, while ledge, terrain and swings run to `map.GetWidth()`. These may differ, and this is not the place to unify them. Because of the modulo, a field width of zero would be undefined, so callers must pass a positive width. A target count of zero or less simply adds no targets.

Generation still uses the process-wide `std::rand` state. That matches today's behaviour, but it means two generations interleaved with other `rand` users are not independent. I'll leave that alone for now.

A test should build a level with a fixed seed through the new entry point and check that the blocks and their kinds and positions match what the game produced before for that seed. It should also check that the number of target blocks equals the count passed in, and that exactly three pedestal blocks appear. Finally, it should run this against a plain map with no game object, to confirm the decoupling holds.